The hostile-level and hostile-chip-set checks are currently parameterized test suites. Their generated names contain a '/', so the shared temp-folder helper has to rewrite names before it can use them as folder names. That workaround exists only for these two suites. I want the cases to become ordinary tests in the level-loading fixture, with each case still named in any failure, so the helper can go back to using the test name as given. While touching the refused-level check, it should also confirm that refusing a level shows exactly one message box, as the comment above it promises.

Right now `HostileLevelTest` and `HostileChipSetTest` derive from `LevelLoadingTest` with `WithParamInterface`. They are instantiated with `ValuesIn` over `HOSTILE_LEVELS` and `HOSTILE_CHIPS`, and a lambda returns each case's name. Googletest prefixes parameterized names with the instantiation and adds a '/', so `MakeTempFolder` replaces '/' with '_' before building `dataFolder + name + "/"`. That is why the helper includes `<algorithm>` and carries a comment about parameterized tests. There are also two `PrintTo` overloads that serve only the parameterized output.

I will fold each suite into a single `TEST_F` that loops over its table and uses `SCOPED_TRACE(hostile.name)`, so a failing expectation still says which case broke. I could keep the parameterized form and just live with the name rewrite. However, these are the only parameterized tests that need it, and the loop gives per-case identification without the extra class, instantiation macro, printer or folder workaround. Since the names now appear only in traces, they can be plain readable phrases like "nineteen columns" instead of identifier-style names. Once nothing produces a '/', `MakeTempFolder` can drop the replacement and the `<algorithm>` include. It is still worth checking that no other test anywhere relies on that flattening.

The main risk of looping is state that leaks from one iteration to the next, because they all share one fixture and one temp folder. In the level loop, every iteration already rewrites the levels file, builds a fresh field, saves storage, and clears the recorded message boxes and the log before calling `Load`, so each case starts clean. The chip loop had no such reset, because each parameterized run got its own fixture. Without `testing_support::ClearLog()`, `checks::Logged` could match a message left by an earlier case, such as "no chip set", which appears twice in the table. I also call `PermanentStorage::UndefLocalName("ChipSets_sea")` before setting the background. That is probably needed so a value held from the previous iteration does not mask the file just written, though it deserves a look at how storage caches local names. The "path in the background" case then sets a different background, and it is the last case in the table, so ordering matters less once each iteration resets that string.

Putting `ASSERT_TRUE` inside the level loop has a cost: if the good level or the save ever fails, the whole test stops and the remaining cases go unchecked. Those asserts guard setup that does not depend on the hostile case, so that behaviour is acceptable. A setup failure there would break every case anyway.

I also want to tighten the level check. The comment says a refused level gets a message box, but the test never counted them. Because the boxes are cleared just before `Load`, `EXPECT_EQ(platform::RecordedMessageBoxes().size(), 1u)` pins down that exactly one box appears, not zero and not one per complaint.

Beyond that, the tests should keep pinning down what they already did. For each malformed level, the expected text is logged, the field has no level, no paints, no time and no move, and both `QvLevels.xml` and `Storage.xml` stay byte-for-byte unchanged. For each unusable chip set, the expected text is logged, no level is loaded, and `GetChipSets()` is empty. I will reword the comment above the level table to the plural and add one above the chip table, so they describe a set of files.